The Windows name entry dialog always shows its resource template's Polish texts ("Imie:" for the label, plus its OK and Cancel buttons), even after the player switches the game to another language. Its label and both buttons should speak the current language, as the rest of the game now does. A longer word than "Imie:" should also fit the label without being cut off.

Today runNameDialogWindow creates the dialog from its template and only fills the IDC_NAME field with the offered name, converted from Windows-1250 to wide characters. The static label IDC_NAME_TEXT and the IDOK and IDCANCEL buttons keep whatever the template says, which is Polish. The other name dialog implementation now uses tr with TextId::NameLabel, NameOk and NameCancel, so this Win32 one should use the same ids. tr returns cp1250 text, so I pass it through cp1250ToWide, exactly as the name already goes in. I set these texts at runtime rather than keeping a template per language, because the language can change while the game runs.

The label's width in the template was probably sized for "Imie:", so a longer translation would be clipped. I don't want to move the field, so I stretch the label instead, right up to the edit field. To do that I take both window rects, map them from screen to dialog client coordinates with MapWindowPoints, and resize the label with SWP_NOMOVE to the field's left edge minus 2, keeping its height. A word still longer than that gap would be cut, which is acceptable for now. This needs a check on Windows in each language, since the headless tests probably don't reach this native path.